Horizon positions come out wrong when the chart clock is set to dynamical time. The Earth's rotation is computed as if that clock read universal time. With nutation on, positions are also off by up to 16" because the sidereal time is the mean one. The altitude and azimuth should be the same whichever time scale the clock uses, and should agree with a reference ephemeris.

Today MakeSkyContext converts the clock to dynamical time for jde. It then passes the raw s.JulianDate to LocalSiderealTime, whatever s.DynamicTime says. When the clock is TT, the sidereal time is taken Delta T late. LocalSiderealTime returns the mean sidereal time with no equation of the equinoxes. Yet with Nutation the frames use the true equator, so the hour angles mix two equinoxes.

I'll compute c.ut with a shared UniversalTime(jd, isDynamicalTime) and drive the sidereal time from it. When s.Nutation is set, I'll add EquationOfEquinoxes(c.jde) and normalize the result. The satellite code already has its own UT inversion and inline equation of the equinoxes. Both move into the time and nutation code so there is one copy of each. The rise/set code's UniversalChartTime then becomes redundant, and local midnight can read sky.ut. A test should take the PyEphem reference altitudes and azimuths and check them within 1.5", with the clock read both as UT and as TT.